Batch trend export fakes a user session: it builds a throwaway grid widget, loads the CSV into it with the display loader, runs the grid preparation, sets a selection on the widget, and writes the path into shared state so the plot code can find it. This ties an unattended, windowless export to GUI controls and to loose globals that the windows also touch. Export should load the log the same way the application does, with the same error reporting, and plot the chosen columns without any widget. The open log and the plot-running state should belong to the document, not to shared state.

Today exportTrend constructs a GridControl on the stack. It calls loadDelimited with a comma separator, CRLF line ends and header row and column flags, and turns a false return into a RuntimeError for a path or file access problem. It then calls prepareLogGrid, and columnBlocks reads colCount and cellText from the grid to build the selection, which is set with setSelectionBlocks. Before calling buildHistTrend(grid, progress) it also assigns shared().currentFileName, because the trend builder gets the file name from shared state and not from its arguments. That is the real coupling: the plot command needs a populated widget and a global to tell it which log it is working on.

The application is moving to a LogDocument reached through logDocument(). It owns the loaded table, the path and the plotting flag, so currentFileName and plotting leave SharedState. The export should load through document.load(log) and pass the document to buildHistTrend, along with the blocks as an explicit list. columnBlocks keeps its logic but reads from a LogTable: colCount, and text(col, 0) for header matching. Passing blocks directly seems better than adding a selection to the document, since the export's column choice is not the user's selection and should not leak into anything a window views. If I kept a hidden grid and just filled it from the document, the widget dependency would stay, so I am dropping it.

Error handling changes shape. load probably throws more than RuntimeError, so I catch everything and use RuntimeError::fromCurrentException() to get a reason, keeping the "cannot load" message wording. The rule that a trend needs at least four rows still applies, now checked against document.table().rowCount(), and the earlier check that there are at least two columns stays as well. One subtlety: the name loop still runs col up to and including colCount. I am leaving that bound unchanged. Because the document is shared, an export replaces whatever log is open. That is acceptable for a batch run, but I should keep it in mind.

Other places need to follow. PlotRunProgress::plotRunEnded now takes an int, so NoProgress needs the new signature. Tests that set currentFileName should load a fixture log into the document instead. The trend helper now stores spans on the document via setSpans and reads them back through w.historyXspan(). The test that cancel clears shared().plotting goes away, because that flag no longer lives in shared state.

Tests should check that batch export still rejects a missing file with the "cannot load" message, rejects logs with fewer than four rows, resolves named columns by trimmed header text, and produces an image using every value column when no names are given, all without creating any grid widget.